The image source header no longer tells callers what they can rely on. It says nothing about which TIFF layouts or JPEG kinds open, or where a decoder error message goes. It does not say how the sample buffer is allocated or who frees it. It does not say which sampling factors are valid, when the buffer is reallocated, or the full set of cases where sampling returns null. Callers and test writers are left to read the implementation. Please make the header's comments state the actual contract precisely, so that code and tests can be written against it.

The declarations are fine, but their comments no longer match what the code does. On `out_buffer`, the comment says only "not owned" and that the view may share it. It does not say the buffer is malloc'd or that `image_source_close` leaves it alone, and whoever frees it needs both facts. `image_source_open` mentions only "byte-order mark". It does not name "II" and "MM", and it does not say that only interleaved 8-bit RGB TIFF strips and 3-component JPEG are accepted, or that libjpeg's message lands on stderr. `image_source_read_row` does not say that JPEG rows are decoded forwards, with a restart when the wanted row lies above the decoder's position.

The biggest gap is in `image_source_sample`. It lists only out-of-memory and an overflowing w * h * 3 as null results. It should list all of them: a null source, a negative size or position, w * h * 3 beyond INT32_MAX, no memory, and a row that could not be had. It should also state the valid factors (1, 2, 4 or 8), what negative, zero and any other factor do, and that the buffer is reallocated only when w or h exceeds its capacity.

I am fixing the comments rather than the behaviour because the behaviour is what callers should get. One code change that goes with this is in `image_source_new`. The slot-array bound moves from SIZE_MAX to INT32_MAX divided by sizeof(RowSlot), so that, like every other size, it fits a 32-bit int. The TIFF test writer gains a colormap option for palette images. That is probably meant to show that a well-formed palette file is still rejected by open, not accepted.

Tests should pin down several things:
- A palette TIFF, with a proper ColorMap, opens to null.
- Null source, negative w or h, and negative position each return null from sample.
- Sampling at a smaller size returns the same `out_buffer` pointer.
- A buffer obtained before close is still usable afterwards.